The cast data bundle carries session view state: the display mode, the base name of the shown file, and the filter checkbox. None of this is measurement data. Keep that state with the post-processing session and leave the data holding only profiles and parameters. Chart code should then no longer depend on raw-cast data internals.

Today `PostProcessSession` writes `data_.currentBaseName` and `data_.displayMode` when a file list row opens. `clearDisplay` clears the name. The save dialogs propose `data_.currentBaseName`, and `toggleCurve` and `storeCellValue` branch on `data_.displayMode`. `readControls` copies the filter checkbox into both `controls_.filterEnabled` and `data_.filterEnabled`, so the same flag lives in two places. That duplication is how the data struct ends up as a grab bag of UI state. I'll move the mode and the base name into session members, `displayMode_` defaulting to Raw and `currentBaseName_`, with const accessors. I'll drop the duplicate filter flag and have `exportData` check `controls_.filterEnabled`.

The chart layout used to read the mode from the data. Now `ChartInput` takes `displayMode_` separately, and a header swaps its include to the chart curves header. The `CastData` fields themselves probably go too, which still needs checking elsewhere. Tests should pin down three things. Opening a file sets the mode and base name. Deleting the shown file clears the name. An unknown extension still sets the base name but leaves the previous mode.